The thumbnail command needs to work well as a desktop thumbnailer, and today it falls short in several ways. It cannot make a thumbnail for a disk image. It does not promise that its picture matches what the viewer renders. It will write an output that is not a PNG. A thumbnail service that creates the output file itself and reads it back through its own descriptor also needs the PNG written into that same file. Wanted: thumbnails that match the viewer's rendering exactly. A disk image shows its first picture. A disk image with no picture fails with a clear message and leaves no file. Only PNG output is accepted, with a usage error otherwise.

Right now the thumbnail command builds its picture through the CLI render job. It opens the viewer's palette by looking in the picture's own folder, then shrinks the result. Nothing ties that output to what the viewer's own chain draws, and no test checks that the two agree. A container path is not handled at all, so a `.d64` given to a file manager's thumbnailer gets nothing. The output is written as whatever the name says.

I want the thumbnail drawn the way the desktop plugins draw: no caption, just the picture. It should go through the same file-image, viewer-palette and export path the viewer uses, instead of the render job. That makes "matches the viewer" true by construction rather than by coincidence. The strongest test is a full-size comparison over every sample, in both the samples folder and its `formats/` subfolder. I skip `.d64`, `.md` and the `00-unknown` sample. For each one I ask for a thumbnail with `-s 4096`, so nothing shrinks, and render the same file with the single-picture command. Each thumbnail row must equal the first `thumb_width` pixels of the matching render row. The thumbnail must be at least 640 by 400 and no wider than the render. Requiring more than 40 checked samples keeps the loop from quietly passing on an empty folder.

For disk images, the thumbnail is the first entry that would actually show a picture. Entry selection should share one rule with batch rendering: a program file whose format is known. A disk given without an index must produce byte-for-byte the same PNG as asking for `disk.d64:1`. A disk holding only a file of unknown size must exit with 1 and report "the disk image holds no picture that can be shown". It must also leave no output file, so the file manager keeps its icon. I'll keep the container stack lazily made and the large buffers in static storage, since a thumbnailer starts once per file and should not pay for memory it never touches.

Writing is where service behaviour matters. A thumbnail service may create OUTPUT itself, keep it open, and read the result through that descriptor. If I wrote to a temporary file and renamed it over the name, the service would still be reading the old empty file. So an existing output has to be written in place. The test creates an empty `made-by-service.png`, opens it first, runs the command, and reads back through that stream, expecting the PNG signature's 'P' at byte 1.

Output kind: a thumbnail is only ever PNG. Any other extension is a usage error, exit 2, with "a thumbnail is a PNG file", and the refused file must not be created. The extension check has to be case-insensitive, so `OUT.PNG` succeeds. This rule changes an existing test. The refusal to overwrite the input used `hires.pic` as both input and output, which would now hit the PNG rule first and return 2. That case needs a picture named `same.png`. At 9217 bytes it is still identified by size, and the test still expects exit 1 with the file untouched.

Elsewhere, the disk-row helper that decides whether an entry shows a picture needs its own unit test: a known-size program file yes, an unknown-size one no, a sequential file no. The batch test that packs every packed sample onto one disk image probably no longer fits and will need splitting across two images. Its list check should read the listing line by line, in order.